The structured-name dialog and the place editor each set up their part list the same way by hand. Each gives the New, Delete, Up and Down buttons their images and tooltips and frees them on close. Each sets the list's full-row style and makes two columns of the same widths. Each answers WM_NOTIFY and WM_DESTROY itself. This duplication can drift, and any further dialog that uses the part list has to copy it all again. The part list editor should own this setup and teardown, so a dialog only names its two column headings and any extra list style.

Today PartListEditor::Start only fills the type combo, limits the text field, fills the rows and shows the selection. Everything around that lives in each dialog. Each keeps a PartButtons table and calls AttachBitmapButtons in its init and DetachBitmapButtons on WM_DESTROY. Each sends LVM_SETEXTENDEDLISTVIEWSTYLE and adds two columns at widths 235 and 100. The name dialog also adds LVS_EX_GRIDLINES, and the place dialog does not. Each routes WM_NOTIFY to parts.Notify through DialogStateOf. The editor already knows the item ids in PartListItems, so it can build the button table itself.

Start will take the column language keys and the extra styles, always OR-ing in full-row selection, so the place dialog passes nothing extra and the name dialog passes gridlines. A new Stop frees the four buttons. Since the button images are only needed to attach, Stop can detach by id alone. For the message routing, a template in the header that reaches the state through DialogStateOf keeps both dialogs down to a single call. It has to return true for WM_NOTIFY, with the answer set. For WM_DESTROY it runs Stop when the state still exists and then returns false, so AnswerStatefulDialog now also sees WM_DESTROY and can clean up the state. Freeing the buttons before that cleanup matters, because the state holds the editor. Another change in behaviour: if the state is already gone on WM_DESTROY, the buttons are no longer detached, whereas the old code always detached them.

The header needs dialog_state.h. The dialogs drop their bitmap includes, button tables and width constants. A test should check that both dialogs get the same columns and button tooltips as before, and that gridlines appear only in the name dialog.